When a workstation crashes or is killed while it has a company open, the company's row in SOCEMPRE keeps CARACTER "R ". From then on every workstation is told the company is reserved, and the only way back in is to restore the indexes, which clears every mark. Users cannot tell a company that is really in use from one left behind by a dead run. The selection should recognise a reservation whose workstation is no longer running, say so, and let the user open the company and take the reservation over. Companies held by a live workstation must still be refused.

Today ReserveCompany locks the company's row without waiting. It refuses with kInUse if the lock fails or CARACTER already reads "R ", and otherwise writes the mark and keeps the lock. So a stale mark and a live holder look the same. The row lock cannot serve as proof of life either: it dies with the process, but it can also be dropped while the holder is still running, for example when a later save unlocks the table. A company whose row lock is gone may still be in use, so treating "marked but unlocked" as abandoned would be wrong.

I want a second, independent signal that lasts exactly as long as the process. DbfTable::TryClaim on SOCEMPRE with the company number gives that: the system drops the claim however the process ends, and nothing else releases it early. Reserve will lock the row, read the mark and try the claim. If the claim is held elsewhere, the answer is kInUse whatever the mark says. If the claim is free but the row is marked, the answer is kAbandoned, unless the caller is taking over. Any refusal has to give back both the claim it just took and the row lock. TakeOverCompany repeats the same single try and accepts a marked row when the claim is free. If someone else has grabbed the row or the claim in the meantime, the take-over gets kInUse.

The new-company path appends a row already marked "R ", so it needs ClaimCompany to take the claim for that number; if the claim were somehow held, the mark still protects the row. ReleaseCompany must also give the claim back, and ReleaseClaim should ignore non-positive numbers. In F_RENTA, kAbandoned asks the user whether to open the company, keeping MOPCION intact. If the user declines, or the take-over loses a race, the usual "reserved" message is shown.

Tests should cover several cases. A crashed reservation must yield kAbandoned, leave the file bytes unchanged, and free both the lock and the claim. After one workstation takes over, the other gets kInUse from both calls, and once the company is released it can be reserved again. A holder that has dropped only its row lock must still block both calls. An unmarked company claimed elsewhere must be refused without being marked. A newly created company must resist a take-over while it is open.